A URI resolver plug-in's library is loaded once, when the resolver is added, and that loaded copy serves every later resolution. If the library file is removed or replaced afterwards, nobody finds out: resolution silently keeps using the old code, and a library put back in place is never picked up. Each resolution should find and load the plug-in library again. When the library is missing, the operator should see message 175 naming the library, every time it is missed, and the next resolver should still run. A failure to write that log entry must not break resolution.

Today `UriResolvers::Load` opens the library and looks up the method. `CheckPlugin` also goes through it at registration, and the plug-in entry keeps the resulting `KaPaxLib::Function_t`. `Resolve` then walks the plug-ins and calls `plugin.function.As<UriResolverFunction>()(uri)` until one resolves, treating any exception as `NotResolved`. Nothing is reopened later. The existing test `PluginLibraryIsLoadedOnceNotPerResolution` pins exactly that: the planted library is deleted after `AddResolver`, and three resolutions still map to the loopback peer. That is the behaviour I want to reverse. The file going away should be noticed and reported, and a file that comes back should serve again.

My plan is for each plug-in entry to hold only its method and library names, and for the per-plug-in work to move into a `RunPlugin` that builds a `KaPaxLib::Library_t` from the stored library string on every call. If `IsLoaded()` is false, it builds the error message `ResolverLibraryNotLoaded` with the library name, traces it together with `GetError()`, writes it through `ServerLog::Write`, and returns `NotResolved` so the loop moves on. If the method is missing, it returns `NotResolved` quietly. Otherwise it calls the function.

I could have kept the cached function and only re-checked that the file exists. That would still run stale code after a replacement, and it would duplicate the platform's lookup rules for bare names. Loading anew matches what registration already does, so `CheckPlugin` can open the library and look up the method directly, and the shared `Load` helper goes away. The library that `CheckPlugin` opens is a local and is not kept. Whether reopening at every resolution costs much probably depends on how `Library_t` reference-counts a library that is already open, and that is worth a look.

The whole body of `RunPlugin` sits inside one `catch (...)`. That covers a throwing plug-in, as before. It also covers a log write that throws: the log is only a report, so its failure must not surface from `ResolveURI`, and the next resolver should still get its turn. One edge case is that the message is built from the library string as it was registered. For a bare name it should read "kanuvresolvergone", not a resolved path, so I need to confirm that the stored string is the name the caller gave.

Other pieces must move with this. `Messages` probably needs the `ResolverLibraryNotLoaded` entry with number 175 and the text "Library '…' for resolving host names could not be loaded." The header's plug-in type and method declarations change to match. The file's opening comment should stop promising a library loaded once.

For tests, a fixture helper plants `lib<name>.so`, adds `MapLogicalHost` from that bare name and a second resolver from the test library by path, then deletes the planted file. The first test resolves "other.test" three times through `MapOtherHost`. After each resolution it expects the loopback URI, a count of "-175" equal to the resolution number, and the message text in the log. It then plants the library again and expects "logical.test" to resolve through the returning plug-in. The second test installs a log sink that counts its calls and throws. It expects `ResolveURI` not to throw, exactly one write, and the next `MapLogicalHost` plug-in to still map the URI.